Element-wise power should return a real result when the base contains -0 and no truly negative values. A -0 base is probably being counted as negative today, which would push a real array like -0 and 3 squared into complex output. It should give 0 and 9, as real values.

The element-rule table in the BinaryOp ElementRulesByOperandKind test already covers dot_pow and realpow in three ways. A base of 0, NaN and 2 stays real, giving 1, 1 and 1024. A base of 2 and -3 turns the whole result complex, with imaginary parts 0 and -0.0. realpow always stays real. I suspect the check for a negative base reads the sign bit, so -0.0 counts as negative and the result goes complex. I still need to confirm that in the dot_pow implementation. The fix is to decide negativity with an ordinary less-than-zero comparison. That drops -0, and it keeps NaN out, because NaN < 0 is false.

I'll pin this down with a new table row. The base is -0.0 and 3 and the exponent is 2, and I give no imaginary parts, so the expected result is the real values 0 and 9. Pairing -0 with a positive element checks that the whole array stays real. I'll also comment the existing NaN row to say that NaN is not a negative base either, so the two rows read together.